The panel names "Top", "Left" and "Right" are declared separately in the main window's row labels, in the accessibility names, in the import dialog and in the check text. Each copy sits in its own translation context, so translators see the same three words several times over. A translation could then name a panel one way in one window and another way somewhere else. Every window should show the same single translated name for each panel.

Right now buildControls keeps a local rowNames array of QT_TR_NOOP strings and labels each row with tr(rowNames[i]). That puts the words in Window1's context. The accessibility code has its own PanelNames under "tintara::Window1". The import dialog has a Roles table under "tintara::exchange::ImportDialog". The check header already declares a roleName(Role). I'll move roleName next to the Role enum and the Roles array, with a single "tintara::Role" translation context, and have every caller go through roleName(Roles[size_t(i)]). Roles is already ordered Top, Left, Right, so the row order stays the same. The other route would be to share one string array, but that still leaves each caller picking a context for tr(). In roleName I'll have the switch fall through to "Top" after it, so the compiler still warns about an unhandled enumerator and every path returns.

Other things change with it. The declaration leaves the check header, the accessibility table goes, and the import dialog's local array goes. The .ts files probably need regenerating so the old contexts get dropped. A test should confirm that the three row labels read Top, Left and Right, and that the accessible panel names use the same text.